The main dialog's scan is about to move onto a worker thread, so that the window keeps painting, shows progress, and can be stopped. That breaks the existing main-dialog tests. They press OK and check the tree, the fields and the window at once, which assumes OK returns only when the scan is finished. With a background scan, those checks would run against an empty or half-built tree.

The tests need to wait, inside the dialog's modal loop, until the scan has finished before they check anything. They also need to share the helper that drives a modal dialog with a new suite of tests for the live dialog.

Today this test file defines its own ModalProbe. It sets a 50 ms thread timer and calls DoModal. On the first tick where the dialog is visible, it runs the probe once and then posts IDCANCEL, so the dialog still has to take Cancel. OkScansAndKeepsTheDialogOpen and StartPathsOutsideTheAnsiCodePage send IDOK with SendMessage and then check straight away: the window is still visible, m_strStartDir has been stripped, the units are right, and the outline of the tree matches. That only works while the scan is synchronous in the OK handler. Once the dialog hands the scan to a worker and learns it has finished from a posted WM_APP message or its tick timer, SendMessage returns while the scan is still running. The tree is filled only when the dialog's thread later handles that notice.

The fix in these tests is to spin the message loop until the dialog reports it is no longer scanning, and only then assert. I want the wait to pump messages, not sleep. The completion notice is delivered through the dialog's own queue, and a bare sleep would deadlock or time out. The new live-dialog test file needs the same modal harness and a Pump helper, with a Drain built on it. So rather than copy the class, I move ModalProbe into a shared test header in namespace test, next to a Pump(hwnd, predicate). Here a using-declaration keeps the existing call sites unchanged. Pump should return false if the condition never comes true within its limit, so the tests can use ASSERT_TRUE and stop cleanly instead of hanging or checking a stale tree.

Edge cases: the probe runs inside a timer callback, and Pump re-enters message handling from there. Pump must not let the probe's timer fire the probe again. The old code cleared s_probe with std::exchange before calling it, and the shared version needs to keep that. The ANSI code page test sends IDOK with SendMessageW and the other with SendMessageA, and both must wait the same way. IsScanning is a member the dialog has to expose publicly for this. That belongs with the main dialog's changes, and I need to confirm it has that name there. The shared ModalProbe also has to accept a capturing callable, because the new live tests pass a lambda that captures this, not a plain function pointer.

What the tests should pin down stays the same: after OK and a finished scan, the dialog is still open, the field holds the stripped path, the units and show-files settings were taken, and the tree outline matches the expected sizes. The dialog must then still end with IDCANCEL when Cancel is posted.